The titles of the 17-column team statistics table are typed out twice: once where the simulator builds league game tables and once where team stats are read from the game. Logs compare tables by these titles, so the two copies must never drift apart. They should come from one shared definition.

At present LeagueGameTables fills row 0 of its 17-column stats table from a local array, statTitles. ReadTeamStats fills its grid from a separate local array, headers, with the same 17 strings. Logs match tables by these header texts, so any edit to one copy that misses the other quietly breaks that comparison. I plan one constexpr std::array of 17 titles in the stat reader header, beside the other shared table types, and have both builders index into it. A shared function that builds the whole header row is another option, but the two sites fill different grid objects. A plain constant keeps each loop as it is.

The simulator file then includes gamedata/stat_reader.h. The loop index is an int while std::array::operator[] takes a size_t, so I cast explicitly to keep sign-conversion warnings quiet. The loop bound stays 17, which matches both ColCount(17) and the array size. A test should check that both tables produce identical row-0 texts.